The frameless window geometry helpers hard-code a 16-pixel resize edge, and the arrow cursor zone always ends at the bottom of the title bar. Some windows, like the page browser, need narrower edges (5 px) and an arrow cursor that reaches a little below the title bar. Windows should be able to choose both.

Right now directionAt, startsDrag and overTitleBar all read the namespace constant edge (16). The resize band, the shrunk drag zone and the arrow zone are therefore the same for every frameless window. overTitleBar shrinks the title bar on the left, top and right and leaves the bottom at 0, so the arrow stops exactly at the title bar's bottom. I will pass the width in as a parameter that defaults to edge in the header, so existing callers and tests keep their behaviour. overTitleBar also gets a below offset, default 0, that grows the rectangle downward. The alternative, a per-window global or a mutable constant, would couple unrelated windows.

FramelessWindow then passes options.edge at every call site (press, moveTo and updateCursor), and options.arrowBelowTitleBar to overTitleBar in moveTo. A test should pin the boundaries at 5 px with a 10 px extension. On a 40-px title bar, y 34 starts a drag, y 35 does not, and the arrow holds through 49 but not at 50. It should also cover x 4 against x 6 on the left, and x 1093 against x 1095 on the right.